The benchmark's summary lines say "ratio Pondrel / curl", but the figure printed is curl's time divided by Pondrel's. Anyone reading it gets the comparison backwards. The lines should print the ratio they name, with the direction stated in the output: a value below 1 means Pondrel was faster. The output should also make clear that one unpaired round is not a figure to quote. Separately, the download entry points are moving from plain integer results to a typed run result, and the benchmark must keep building and reporting numeric exit codes.

In BenchThousandPictures the two ratio lines are labelled Pondrel / curl but compute curl_reuse_s / pondrel_s and curl_fresh_s / pondrel_s. So a faster Pondrel shows up as a number above 1 under a label that suggests the opposite. I could keep the arithmetic and swap the label, but "Pondrel / curl" is what a reader expects. It also matches the per-picture line, which leads with Pondrel. So I flip the division to pondrel_s / curl_reuse_s and pondrel_s / curl_fresh_s, say "time ratio" and "below 1 = Pondrel faster" in the text itself, and add a comment. The comment says this is a single unpaired round and points to bench/compare-downloaders.sh, which interleaves many rounds, for numbers worth citing. The divisions are by curl times, which come from real timed runs, so I don't expect them to be zero.

The other part is mechanical. RunDownload and RunWorkerPhase now return RunResult instead of int. The library's C entry point already converts with ResultCode, and the tests compare against RunResult::kOk or wrap the result in ResultCode.

In this file, RunOnce returns int and BenchKnownList stores the worker's code in an int named result. I wrap both calls in pondrel::dl::ResultCode rather than change those locals to RunResult. The bench prints and compares plain numbers, and keeping int leaves the downstream printing untouched. How `result` is used after the getrusage call still needs a quick look, to confirm nothing expects the enum.

There is no test harness for the bench's text. The checks are that it compiles against the new signatures, and that on a run where Pondrel is quicker both ratios print below 1.